The SQLite backend's headers now live in a `db/sqlite` subfolder. The Paradox backend still includes the SQLite backend from its old place in `db/`, so it no longer builds. The include needs to point at the new location.

While this file is being touched, it should also follow the style the rest of the tree is moving to: an `if` or `for` whose body is a single statement takes no braces. Behaviour must stay exactly the same. Opening, reloading, locking, writing back and refusing writes to Paradox tables should work as before.

The Paradox backend wraps an SQLite engine. It copies the folder's .DB tables into a scratch SQLite file, opens that file through `SqliteBackend`, and writes target rows back to the Paradox files. The only thing it needs from the SQLite side is the header that declares `SqliteBackend`. Today it includes that header as "db/SqliteBackend.h". The SQLite backend and its connection class are moving under `db/sqlite`, and the moved backend itself now includes "db/sqlite/SqliteConnection.h". So the old path stops resolving, and this file has to name "db/sqlite/SqliteBackend.h" instead.

I considered leaving a forwarding header at the old path so nothing else has to change. I would rather not keep a second name for the same thing. The folder move is meant to group the SQLite pieces, and a leftover shim hides which callers still depend on the old layout. Correcting the include is a single-line change. Every other includer of the old header, and probably the build's source list, needs the same correction. Those still need a sweep through the project, and the connection-settings code already includes the new path.

The rest of the work in this file is style. Many `if` and `for` bodies here are a single statement wrapped in braces: early returns in `open`, `lockRun`, `reloadIfIdle` and `checkWritable`, `continue`s in `loadTables` and `writeBack`, and the throws in `exec` and `singleInteger`. The tree's convention is moving to unbraced single statements, and the other files in this move are being brought in line the same way. I keep braces wherever a body holds more than one statement. Examples are the `m_temp->isValid()` failure branch, the try and catch blocks, and the stamp-mismatch branch in `writeBack`.

The nested loops need a careful reading. In `refuseSourceWrite`, `ParadoxColumnsCursor`'s type naming, `execute` and `startTransaction`, a `for` wraps an `if` that wraps one statement. Without braces, the `if` is still the whole body of the `for`. None of these has an `else`, so there is no dangling-else trap. In `execute`, the `if (autoCommit)` around the checking loop keeps its braces. That is harmless, and it leaves the block reading as one unit.

Multi-line conditions are the other spot to watch. The `sqlite3_open_v2` call spans two lines, and its body becomes a bare throw on the following line. Indentation keeps that readable, and the compiler cannot misparse it. The long `known.name == table` test inside the column-type loop behaves the same way. I make sure no body that really has two statements loses its braces. Otherwise a statement would silently fall outside the condition. That matters most around `table.file.clear()` in `open` and the `m_inner->next()` guard in the cursor's `next`.

Since no logic changes, the existing Paradox tests are the check. They should still pass, so loading tables, reloading after a file's stamp changes, refusing writes to non-target tables, lock-file refusal, and the digit-limit trigger all behave as before. The main thing a test has to pin down is that the project builds with the SQLite sources in their new folder. A grep for the old include path should come back empty.